When I crop a picture that has a grid drawn over it, the grid layer is not cut with the picture. It keeps its old size and position, reaching past the new frame, so the saved picture has the old size with empty margins instead of the cropped size. The grid should be trimmed to the crop along with the picture, and a single undo should bring it back whole.

Right now `TCropTool::Enact` removes layers whose footprint no longer intersects the kept rectangle. As the test expects, it shifts the layers that survive so they stay on their spot. A grid is a picture layer tagged 1 that covers the whole picture. It survives the crop but keeps its full width, height and bitmap, and that oversized layer probably makes the saved picture keep the old extent. Stamps and other layers should stay whole, so I only touch image layers with tag 1. I skip any that are rotated, have a null bitmap or have a non-positive size, because mapping a rotated box to pixels is not a plain rectangle copy.

For each grid I intersect its box with `kept`. If the box is already entirely inside, or the intersection is empty, I leave it alone. Otherwise I scale the kept part into bitmap pixels using the bitmap-to-box ratio. The bitmap may be at a different resolution than the layer, as with a half-resolution grid. I align the result outward and clip it to the bitmap rect, then copy that part. Finally I set the position and size to the intersection, done before `PushStep`, so one undo restores everything. The test should check the cut grid's rect, its bitmap size at half resolution, that the corner pixel landed at (0,0), that the stamp is not trimmed, and that undo restores the old bitmap size and width.